The synth can only render its one built-in line of text, for a fixed 60 seconds, into plumatide.WAV in the current directory. Users want to give their own text on the command line, with a chosen length and output path. Text with characters the stroke font cannot draw should be refused with a clear message, not rendered wrong.

Today compose_score takes no arguments and renders score_strokes() into raw_samples. The score's layout is fixed: the first glyph at column 1, each next glyph two columns after the last column of the previous one, five columns for a word. Any other text has no way in. I'll give compose_score a span of strokes that defaults to the score's, so existing callers keep working. The program side gets a job carrying the strokes, the sample count and the path. WavImage becomes pointers sized by sample_count, and the show code switches from wav_image-> to wav_image. accordingly.

For user text I need three things. The first is lay_out_text, which applies the same spacing rules the score uses, so a custom line looks like the piece. The second is find_missing_glyph, which returns the position of the first character without a glyph, or npos, so the command line can name the character it rejects. The third is font_characters, for help output. lay_out_text requires every character to have a glyph, so the check must run first. I'm adding last_columns so a caller can tell how wide the line gets, probably to check that it fits. A test should confirm that lay_out_text(score_text()) reproduces score_strokes() exactly. It should also cover the space and the first missing glyph's index.